Order times before 1970 that are not whole seconds are probably shown as the wrong second today: a time a millisecond before the epoch should read 1969-12-31 23:59:59, not 1970-01-01 00:00:00. Every order time should be floored to its second, before 1970 as after, so the text and the time sent back to the wire agree.

When an order's create_time in milliseconds is turned into text, it is probably cut to seconds with plain integer division. C++ division truncates toward zero, so -1 or -999 ms lands on second 0 and reads as the epoch instead of the second before it. Positive times are fine because truncation and flooring agree there. I want a true floor: step back one second whenever the remainder is negative. A value that is already a whole second, such as -1000, must stay where it is. The conversion back through millis_of_text then gives the start of that second.

The test sets the host UTC offset to 0 and sends each value through encode and read_order. It checks both the text and the milliseconds read back from it. The cases cover the boundaries: -1, -999 and -1000 all map to 23:59:59 and -1000; -1001 steps to 23:59:58 and -2000; 999 maps to the epoch and 0; a present-day value with leftover milliseconds is checked too.